A password file that already sits in the data folder, because it was copied in or kept from an older version, stays readable by everyone until the program next writes it. It should be limited to its owner as soon as the program starts. If that cannot be done, for example because the name is a link and not a plain file, the program should stop and name the file. A missing file should stay missing.

Separately, a password record of NUL bytes only, never fully written, is taken as a stored password that nobody could type. Such a record should count as no password at all.

Today the password file only gets owner-only permissions when the program writes it; the existing test pins that down for a 0644 file. Until then it keeps whatever mode it arrived with. I want a call at start-up, `securePasswordFile`, made from `startUp` before anything else reads data. It opens the name without following links, checks with `fstat` that it is a regular file, and `fchmod`s it to 0600. A missing file (ENOENT) is fine and nothing gets created. Any other failure throws `FatalError` with the file name and `strerror(errno)`. Working on the opened descriptor rather than calling chmod on the path means a link is refused, not followed. The test checks that a 0644 file becomes 0600 with its contents untouched, that nothing appears when there is no file, and that a symlink named AEPW.NST throws.

`readStoredPassword` sets `passwordMissing` only when `recordCount()` is zero. A seven-byte file of NULs therefore has one record and is treated as a password, even though no keyboard produces those bytes. The cause is that a record never written whole reads back as NUL. I'll keep the zero-count check and also treat as missing a first field that has nothing but '\0' in it. I check for NUL-only and not for empty-after-trimming. A record of blanks is something a user could have set, so it must still count as a password, and so must a field of one real character followed by NULs.

A parameterised test covers these four byte patterns: empty, NULs, blanks, and "k" followed by NULs. Each case is named, so a failure points to the exact case.